Small results that fall on the last shown decimal keep only one significant digit. The voltage divider with 5 V across 3 kΩ and 4 kΩ reports "0,7 milliAmp." and goes on with 0.0007 A, although the current is nearer 0.714 mA. Such readings should keep two significant digits, both on screen and in the value carried forward.

The divider's expected current for the 5 V, 3k and 4k case is 0.0007 A, and its label reads "LA CORRENTE E' :  0,7  milliAmp." That is one significant digit: the shared size formatting rounds to the requested decimals and stops there, even when only the last decimal is non-zero. The number checked in the current column is probably the rounded, displayed figure, since shown values are what the calculations go on with. Dropping to one digit throws away about 2% here. Other screens have the same fault: a capacitor maximum, a period-derived frequency, a small coil's inductance and a linear trap's section.

I want the formatter to add one decimal when the rounded value has a single digit on its last decimal, so 0.714 mA becomes 0,71 and the carried current becomes 0.00071. Values with two digits already, whole numbers and masks that drop trailing zeros should stay as they are. The divider tests should pin both the label text and the rounded current. The amperes, mains and negative-supply rows should still pass unchanged.